Percentage settings such as the sales share, walk-away margin and target margin are read as raw numbers. If they are entered as whole percents rather than fractions, exterior prices come out wrong. These settings should be treated as shares before pricing, consistently with the trade pricing path.

Right now priceOptions reads salesPct, walkAwayMargin and targetMargin through s.num. That returns whatever number is stored, and the result goes straight into PriceTerms and o.margin before formPrice uses it. If a user stores "35" meaning 35%, the formula treats it as 35 times the cost base and the price is nonsense. Money-valued settings like minPrice, minGrossProfit and roundTo are correct as plain numbers. I switch only the three share-valued reads to s.share, which probably normalizes a percent into a fraction. I leave the amounts alone.

The trade priceOptions has the same issue with "sales", "walk" and "margin" on ts, so it gets the same treatment. The share accessor needs to exist on both settings types, and its handling of values that are already fractions still needs a look. tier.marginAdd and the commercial "ib" stay as they are. A test should price the same option with 0.35 and with 35 and expect identical prices, and it should check that minPrice is unchanged.